TLS connections made through the login entry point never check that the server's certificate matches the host the caller asked for. The peer's certificate chain can be trusted while naming a different host, and the connection still goes ahead. Callers who pass a RavlinkSSLconfig record directly (security level 11) should be able to switch on host name checking through a global setting, RavlinkSetVerifyHostName, which returns the previous value and stays off until they set it. Definitions read from the SSL definition file should carry their own choice, and named registry configurations should decide for themselves.

Today `build` works out which TLS configuration applies. It can be a named registry configuration at level 10, a definition read from the SSL definition file, or a raw `RavlinkSSLconfig` record at level 11. It then calls `s_newSSLsession` with the principal name, or no name when `pc->sslConfig` is set, plus its length, and nothing else. The address the caller connected to never reaches the TLS session. So whatever verification the session does, it has no host name to compare the certificate against. That is the gap: the trust chain is checked, but the certificate's identity against the host is not.

I want to hand the address to the session right after it is created, along with a verify-host-name setting whose source depends on where the configuration came from. A named registry configuration should keep its own say, so I pass -1 to mean "defer to the configuration". A definition from the file carries its own `verifyHostName` field. A level 11 record has nowhere to store such a flag without changing the public struct, so I read a process-wide setting through `s_verifyHostNameForRecords`, which `RavlinkSetVerifyHostName` controls. Adding a field to the record would break existing callers' layouts, so a separate setter is the less disruptive route. Its default stays off, so current level 11 users see no change.

Setting the peer copies the address, so it can fail for memory. I fold it into the same check as session creation and report "Cannot allocate memory for the TLS session." with `codes::kNoMemory`. That message now covers a failing `s_newSSLsession` too, so I still need to check that that function fails only for allocation. Because the definition now carries more than plain data, it probably owns allocated members. Both the success and failure paths of `RavlinkLoginToHostPort` should release it through `s_freeSSLdefinition` rather than `std::free`, and that helper has to exist alongside the definition reader.

A test should pin down the level 11 behaviour across toggles. Against a wildcard server certificate, connecting to "localhost" with verification off should succeed and a send should work. Turning it on should make the send fail with an error mentioning that the certificate "does not match the host 'localhost'". Turning it back off should restore success. Each call to the setter should return the previous value, starting from 0.